The test that checks a read-only catalog file can be read but not written is skipped whenever the suite runs as root. That is common in containers and CI, so the read-only path goes unchecked there. The test is also weak: it only checks that some Error is thrown. It does not check that the error is about the file being read-only, or that the data on disk is left alone. I want the test to run under root wherever that is possible, to check the failure reason and the untouched data, and never to leave behind a temporary folder that cannot be deleted.

Right now ReadOnlyFileReadsButRefusesWrites skips itself when getuid() is 0. Root ignores mode bits, so dropping write permission does nothing for it. After that the test opens a CatalogSession, reads the one "Akira" row, edits it and expects post() to throw Error. Any Error passes, even one with an unrelated cause. Nothing then confirms the file still holds the old value.

Under root I can make the file read-only by setting the immutable attribute with chattr +i, run through QProcess. If chattr fails (no such tool, a filesystem without support, or a missing capability), I keep a skip, with a message saying there is no way to make the file read-only for root. The risk is that an immutable file cannot be deleted, so TempCatalog's cleanup would probably fail and leave debris. I'll attach a scope guard: a unique_ptr with a custom deleter that runs chattr -i. It is null when not running as root, so the deleter never runs then. It is declared after t, so it is destroyed first and unlocks the file before TempCatalog removes it. This holds even if an assertion or exception ends the test early.

I'll turn the EXPECT_THROW into a try/catch. If post() returns, that is a failure. If it throws, the Error message must contain "read-only". After the catch I cancel the edit. The session goes in its own scope so it closes before I check the file. Then I give the owner write permission back and use t.scalar to confirm that "Название" in "Список" still reads "Akira". I still need to check that scalar and exec on TempCatalog work once the session is gone.